When the configured port exists but is not a serial device, such as /dev/null, a plain file or a folder, both the monitor and the recording daemon give the wrong account. The daemon's journal says it waits for the path to appear, as it would for an unbound Bluetooth charger. The monitor shows a raw system reason or advises joining the dialout group. Users who mistype or pick the wrong path are left waiting or changing group membership for nothing. Such paths should be named plainly as not serial devices, with a pointer to choose the right one in Settings. Only a missing path should still be waited for.

Today PortFailure::kind() decides only from the QSerialPort error code. DeviceNotFoundError gives NoSuchDevice. PermissionError is split into Busy or PermissionDenied by the lock holder and the system text. Everything else falls to OtherReason, which only repeats "The system says: …". In the daemon, openMissingPorts() logs "waits for <device> to appear" for any connectTo() that fails, whatever the reason. A path that exists but can never carry a charger therefore looks like a device that has not shown up yet. In the monitor it may also read as a permission problem, because a folder or an unreadable file can come back as PermissionError with EACCES, and the dialout advice is wrong there.

The error code cannot tell these cases apart. The same node may fail with UnknownError and ENOTTY, or with PermissionError, depending on what it is. So I ask the system directly about the path. I stat it, and if that fails I return false, because a missing node may still appear and stays NoSuchDevice's business. If the path is not a character device at all, it is not a terminal. If it is a character device, I open it for a moment with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open neither blocks nor takes a controlling terminal, and I ask isatty. If that open fails, I give the node the benefit of the doubt and return false, so an ordinary permission problem on a real tty keeps its own advice. This becomes a static helper, so tests can call it on real nodes. inspect() records the answer in a new field next to the other facts it gathers.

The order in kind() matters. DeviceNotFoundError still wins outright, so a path that vanished between the failed open and the inspection is waited for, whatever the flag says. After that, the not-a-terminal fact comes before the PermissionError analysis, so a refused folder is not sent to the group advice. explanation() gets a new case that names the path as no serial device and suggests /dev/rfcomm0 or /dev/ttyUSB0 in Menu → Settings.

On the daemon side, the log text should follow kind(). A missing device is waited for, a non-terminal is named as no serial device, and anything else reports "cannot open" with the system reason. The daemon needs the full PortFailure, not just a bool from connectTo(), so I connect to the link's openFailed signal. That wiring, and exactly when the signal fires, still needs a look. Logging once per charger stays as it is, guarded by openFailureLogged.

For tests, the explanation table gains a column for the flag. Existing rows pass false. New rows cover ENOTTY with the flag set, PermissionError with EACCES and the flag set, which must still be NotSerialDevice, and DeviceNotFoundError with the flag set, which must stay NoSuchDevice. A second data-driven test runs the helper on real nodes: /dev/null, a plain file in a temporary directory, and "/" are not terminals. A missing path is not flagged, and /dev/ptmx, which opens as a terminal, is not flagged either. Where QSerialPort fails to open such a path, inspect() must agree on the kind. The test file probably needs QTemporaryDir and QFile included.

The daemon bench test starts the real daemon with --port pointing at /dev/null, a plain recording file, a folder and a missing path. It waits for the expected journal line and checks that the other wording never appears. That pins down that only the missing device says "to appear".